The Qt and Win32 views of the reorganiser window frmZQR each keep their own copy of the design: the client size, every control's rectangle in twips, the busy-sign rectangles, the light green of the start button, the Arial font and its point sizes, and the twips-to-pixels rounding. Each view also keeps its own per-control state array and writes out the same setters. The two copies can drift apart without anyone noticing. I want one shared description of the design and one shared control model, used by both views, so that the window looks and behaves the same on both platforms.

Today the Qt view file holds a private set of twip rectangles: kPic, kEnde, kReorg, kPath, kFileButton, kProgress, kCaption, kBusyText and kBusyBar. It also holds the client size 6630 by 1980, kStartGreen as 128,255,128, the literal "Arial" with 9.75 and 8.25 points, and its own TwipsToPixels, which rounds by adding or subtracting 720 before dividing by 1440. The Win32 view keeps the same figures a second time, once in ReorgDesignRect and once in its own busy rectangles. Both views also keep an array of eight ControlState entries. In each, SetText, SetEnabled, SetVisible, SetAlignment, UseSystemDrawnButton and SetReadOnly store the value and then redraw, and each constructor hides lblFortschritt at start. The behaviour is identical, but it is written twice.

I plan to take the design figures out into a shared design header in the reorg frmZQR area. It will hold the client size, a Rect(Control) lookup, the busy-sign rectangles, the picture size, the green as red/green/blue parts, the font face and the two point sizes, plus one TwipsToPixels. The control model goes next to IReorgView as ModelledReorgView. It owns the state, implements the setters, and calls a virtual Apply, or ApplyReadOnly for the read-only flag. It also hides the progress label in its constructor.

I could have had the Qt view simply call the Win32 ReorgDesignRect, but that would tie Qt to win32 code. A neutral header is the right home. The base class hides lblFortschritt itself, so I drop that line from Impl's constructor. I must make sure the base constructor runs before anything reads the state, and it does, because base classes are built first.

In the Qt view, Impl no longer owns state. It gets a reference back to the QtReorgView and reads the state through view.State(c). Deliver writes the typed text back into the model, which needs a non-const State. I need to check that the model offers a mutable accessor the view can reach; probably it is a protected one, and Impl reaches it through the view. Text stays overridden, because the path field's live text comes from the QLineEdit while the window exists. ApplyReadOnly must keep the old rule of calling setReadOnly only when the window exists and the control is txtDatenbank. It must not go through Apply, or it would reset the text the user has typed. The MakeWindow loop now runs to kControlCount, so that constant has to stay in step with the enum.

Some edge cases need care. Before the window exists, Apply does nothing, and MakeWindow then draws every control once, so setters called early must still take effect. The lambda px captures dpi, and place captures px by reference. That is fine, because both are used only inside the constructor. The green has to go through QColor's int constructor unchanged, so the style sheet and the palette still agree. The font face string becomes Latin-1 on the Qt side and is widened on the Win32 side.

Tests should pin down that Rect returns the same twip rectangles for every control as before. They should check that TwipsToPixels rounds half away from zero, including for negative values. They should check that lblFortschritt starts hidden and that setters called before Show take effect once the window is made. Finally, SetReadOnly must leave typed text in the path field untouched. Any tests that used the old Win32 ReorgDesignRect or kReorgClientWidth have to move to the shared names.